Copying a file currently pulls every byte through a 64 KiB buffer in our own process, which is slow and wasteful for large files. Copies should let the kernel move the data directly where the system supports it, while still working everywhere it doesn't.

Right now copyContents loops read into a 65536-byte stack buffer and then writes the bytes out, probably through writeAll, until read returns 0. Every byte crosses into user space and back. On Linux, copy_file_range can do the same transfer inside the kernel, and on some filesystems it can even share extents. So I'll try that first, asking for chunks of up to 1 GiB with null offsets, so that both descriptors' file positions advance.

The edge cases are in the fallback. A return of 0 means end of file, and we are done. A positive count or EINTR means loop again. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel can't do it for this pair of files or on this system. In that case I drop to the existing read/write loop. Because offsets weren't passed explicitly, it resumes exactly where the kernel stopped, even after a partial copy. Any other errno is a real failure and returns false.

A test should copy a large file and a zero-length file and compare the contents. Ideally it also forces the fallback, for example with a pipe or a different filesystem, and checks the result. The includes for errno and copy_file_range still need a look.